The language picker's US and Chinese flags are wrong. Both are drawn with the same generic three-band tricolour as the Russian flag. The US flag comes out as three horizontal bands of red, white and blue. The Chinese flag comes out as a vertical red–yellow–red tricolour, which looks like no real flag at all. Players pick a language by its flag, so these two should read at a glance as the flags they stand for. That means the US flag needs red and white stripes with a blue starred canton, and the Chinese flag needs a red field with a large yellow star and four small ones. The Russian flag stays as it is.

Today `addMenuPictures` fills `flagEnUs`, `flagRuRu` and `flagZhCn` with lambdas that all call `flag(a, b, c3, vertical)`. That helper paints three colour bands, horizontal or vertical. It suits the Russian tricolour, but it cannot draw stripes, a canton or stars. So the US entry becomes red/white/blue bands and the Chinese entry becomes red-yellow-red columns. I could extend `flag` with extra parameters for cantons and emblems, but that would turn a simple band painter into a mini flag language for only two cases. Instead I'll write two small dedicated functions in the anonymous namespace, `flagUs` and `flagCn`. Each returns `one(std::move(c))` like the other pictures do, and the table can hold them directly without a lambda.

Both flags use a 15 x 10 canvas. For the US flag I alternate one-pixel rows: even rows get the red `0xFFB22234` and odd rows white, so row 0 is red. Then I overlay a 7 x 5 blue canton at the origin in `0xFF3C3B6E`, the same two colours the old call used. At this size, real fifty stars are impossible, so five white pixels in two staggered rows suggest them. For China I keep the old red `0xFFDE2910` as the canvas fill. The large gold star is a 3 x 3 block with one pixel added on its top, left and right. The four small stars are single pixels arcing to its right. I iterate small point lists with structured bindings over `std::pair`, so I include `<utility>`, which also covers `std::move`.

I still need to check that `Canvas` has a constructor that takes a fill colour and that `fillRect` and `set` take these arguments. A test should pin the key pixels: the top-left canton colour, the stripe alternation outside the canton, and the gold star pixels on red for China.